Readers can now hand on a run of repeated cells as one block, with a position, a count of rows and columns, and a value. The checking visitor still only accepts single cells. It needs to take such blocks and check them against its promises. Otherwise the test harness can't catch malformed or out-of-grid blocks, or reading-order mistakes, from those readers.

CheckingVisitor checks each call to cell against its promises and appends the value's text form. It has no override for a block of repeated cells. A block therefore either goes through the base behaviour or is never checked as a unit. Two things need rejecting: a block with zero rows or columns, and one whose row plus rows or column plus columns passes kMaxRows or kMaxColumns. I sum in 64 bits so a block near the uint32 limit cannot wrap. The grid check runs only under promises_.grid, the same way the other grid checks are gated. The error message names the block's position and extent.

For reading order I run the existing cell check once, at the block's first position, rather than repeating its logic. Afterwards I set column_ to the block's last column in its first row, which matches what the locating wrapper reports. A test should feed a block and then a cell to its left in the same row, and confirm that the order check catches it. Empty and out-of-grid blocks should each be tested too.